The playback code still picks error banners and reacts to renderer errors using bare numbers like 9, 13, 305 or 329. Nobody can tell what a branch handles without looking up tables elsewhere. I want these expressed by name, with exactly the same banners and resume behaviour as today.

Today PlayState calls errorMessage->show(9) when playback is refused during mass storage mode or a library update, and show(13) when the renderer is lost. In errorSlot it groups the renderer codes 305, 322 and 329 and turns off resumeAfterError when a call is active. RadioPlayback has the same show(9). The error policy keeps a private Banner enum that repeats ErrorMessage's numbering and gives it its own names. So the meaning of each number lives in two or three places, and they can drift apart without anyone noticing.

I'll put one named code list on ErrorMessage and keep the current integer values, because the banner texts are indexed by those numbers. Then every caller and the policy use it, and the local Banner enum goes. Only NoBanner stays local as -1. Two of today's names disagree: the policy's ConnectionLost is 1 and its ConnectionBroken is 2. I'll check which value the renderer's connection-lost and network-down codes should get, so neither banner changes. I also need to confirm that the named MafwError constants really equal 305, 322 and 329 in errorSlot. The shell test that checks the "Application is not responding" title should switch to the name, and a policy test should check that each renderer code still maps to the same banner number.